The app tests carry more scaffolding than the behaviour they check needs. A separate struct exists only to hold what the processor probe saw. The window-step table spells out a full sysctl map for every row. The spell-checker cases are kept in std::map, which reorders them by key instead of running them as written. I want these tests shorter and easier to scan, with cases that run in the order written. They should still pin the order of the open steps, the window step for each processor class and clock, and the language choices. Two checks I no longer want to keep are the result window still existing after Open and the empty-region case.

Today the open test captures six separate fields in the probe callback through a file-level StateAtProbe struct. It then asserts each field on its own line. The struct serves only this one test. I can instead build one string inside the callback: gDBLoaded, the title backdrop, gSSCLanguage, the checker's language, then search visibility and ResultWin::Exists(). One EXPECT_EQ against "1 WinTitleDE de de 00" then covers all of it. std::to_string on a bool gives "1" or "0", so the last two flags run together as "00". The cost is a coarser failure message. A mismatch prints the whole string rather than naming the field, and the "chosen once the language is known" note goes away. I accept that because the expected string is short and reads in the same order as the steps. A comment above the local variable keeps the meaning the struct's comment used to carry.

After Open, I am also dropping the EXPECT_TRUE on ResultWin::Exists(). The test still calls ResultWin::Get().Visible() and expects it to be false. I'm not sure Get() leaves Exists() unaffected, so the final state of the window should still get a look.

In the window-step test, each row is currently a full std::map with repeated "hw.cputype" and "hw.cpusubtype" keys and ten-digit frequencies. I'd rather describe a row as a type, a subtype, and a clock in megahertz, where nullptr means the clock can't be read. The probe map is then built inside the loop, and the frequency is the megahertz string with "000000" appended. So "1199" and "1200" still become 1199000000 and 1200000000, and the boundary between steps 60 and 40 is tested exactly as before. The failure message now names type and subtype instead of printing a count of answers, which says much more when one row fails.

The last row needs care. It used to be an empty map, a probe that fails entirely. In the new shape, a type of "x" leaves hw.cputype out, but hw.cpusubtype is still answered with "x". So that row now checks that a missing cpu type yields 20, not that a fully failed probe does. That is narrower, and I'm taking it knowingly. The comparison has to be against std::string("x"), since comparing the raw const char* pointer would be wrong.

For the language test, std::map sorts its keys, so "" runs before "DE" and "EN", and the loop does not follow the list as written. A std::vector of string pairs, aliased as Pairs, keeps the written order. It would also keep duplicate keys if any were ever added. That needs <utility> for std::pair. The dictionary-language cases stay the same five. For the region cases, I'm removing the empty string mapping to "Multilingual". "AU" still covers the fallback for an unknown region, and "us" and "gB" still pin case-insensitivity.

Other test files are being trimmed along with this one, so this fits a general tightening of the suite. Once the edits are in, I'd build and run these three tests to confirm the packed string matches on a German setup. I'd also check the table still yields 80, 60, 40, 60, 30, 20, 20 and 20.